The button painting rules have no regression coverage. The nice button's caption should show the font colour with its accelerator letter in red when idle, turn fully red when it has focus, and use a darkened face colour when disabled. A stop button whose tag is below -9989 should draw a small menu mark left of its caption and shift the caption 8 pixels right. A tag of -9990 gives a red mark, -9991 a white one, and -9989 draws none. These rules are easy to break silently when the painting code changes, so we want tests that pin them down.

The test class already checks that the nice button answers clicks only on its face and that the accelerator letter is red. Nothing yet covers how the caption colour changes with focus or enabled state, or the menu mark that tags below -9989 trigger on stop buttons. I plan two new slots that reuse the existing helpers: makeForm, shot, countPixels, makeStopButton and firstColumnOf. The paint code these tests exercise still needs a look to confirm it follows the rules, and may need adjusting.

For the nice button I use mkYes, a 95 by 57 geometry and a bold Tahoma font of height 13, with the font colour set to clWhite. Unlit, the image must contain both red pixels (the accelerator) and white pixels. For the lit state I show the form, wait for it to become active, give the button focus, and require more than ten red pixels and no white at all. Disabling it must leave no red and more than ten pixels of kDisabledCaption. Exact pixel counts depend on the font, so I check presence and absence only.

The menu mark is harder to check without being brittle. I first take the leftmost white column of a plain "M" caption as a baseline. With tag -9990 there must be red pixels, and the first red column must lie left of the first white one, which places the mark before the caption. With -9991 there must be no red, and the first white column must fall between plain minus 3 and plain plus 8. That white column is now the mark rather than the letter, so it sits left of where the shifted caption starts but not far from the baseline. Finally, -9989 is the boundary and is not below it, so the first white column must match the baseline exactly. That is the key edge case for the comparison.

Both slots need declarations in the private slots section. kDisabledCaption has to exist as a colour constant next to kRed and kWhite, and that still needs checking. The focus step depends on window activation, so it relies on qWaitForWindowActive succeeding on the test platform.